Two things are wrong with stored PL/SQL today. Every time a package or subprogram is resolved or referenced, its full source text is read from the database even when only its existence, validity or compile stamp is needed, which makes repeated calls costly. And ALTER ... COMPILE on another schema's object goes ahead without checking that the caller owns it or holds ALTER ANY PROCEDURE. Resolution should read source only when it actually parses, and that compile should fail with ORA-01031 "insufficient privileges".

Right now SessionHost::loadStoredUnit always reads the SYS.SOURCE$ lines after it has filled in owner, validity, objectId and the codeStamp. Callers like the reference collector, package-name checks in Interpreter::target and instantiate only need the header, or they return a cached instance keyed by stamp. I'll factor the body into a private load(owner, name, type, withSource) that returns the record before the source query when withSource is false. loadStoredUnit and a new loadStoredUnitHeader override then both call it. The interface default for the header falls back to the full load, so other hosts keep working unchanged. loadUnitForUse gets a withSource flag. Compiling an invalid unit still needs source, so in that case it reloads in full before compileUnit. loadSubprogram must stop keying its cache on source text and use objectId plus stamp where a stamp exists, fetching source only on a cache miss with an empty record. instantiate reloads spec and body in full only when it really builds a fresh instance, and raises invalid if they vanished in between.

Separately, alterCompile currently just delegates to plsql::alterCompile. I'll check ownership against session_.sessionUser() and the ALTER ANY PROCEDURE system privilege first, and throw ORA-01031. Tests should pin that header loads leave source empty but carry validity and stamp, and that an invalid unit still recompiles through a header lookup. They should also check that a cached package is reused across calls, and that ALTER COMPILE on a foreign schema fails without the privilege and succeeds with it.